Restore jobs are validated in the HTTP routes, which work straight on the restore store, while the executor repeats its own pre-check before writing. Checking a backup and its target should happen once, when a job is created, through one shared path for routes and executor. The executor should then only re-judge the guard and the target's state.

Today the executor header defines RepositoryLocations and declares fileEntriesInByteOrder. Its comment says the executor judges the target again, repeats the pre-check without the chunk check, and then writes through the shared restore runner. Restore creation is wired into the router through RouterDependencies::RestoreStore, and the lambda that lists repository locations is written inline in BuildLoops. Because the checks are scattered, the backup is judged twice and the location list exists in only one place.

I am putting creation behind a restore service that holds the store, the repository resolver, the repository locations, the target guard, audit and a logger. The router will get that service instead of the store. The location lambda moves into a named helper so the service and the executor share it. RepositoryLocations has to live where both the service and the executor can see it. NewRestoreExecutor still takes that type, so I need to check that the executor header gets it from one of its includes. fileEntriesInByteOrder no longer belongs in the executor's interface, because the runner decides the resume position. Any callers and tests of it still need a look. Tests should pin that a bad target or backup is refused when the job is created, and that the executor still refuses when the guard or the target's state changes before writing.